When a form handles the back or forward mouse button itself, cancelling it in its key-down handler, the browser still navigates back or forward. The form's cancellation is honoured only for the button press, and the engine acts on the release as well. A form that takes these buttons should fully suppress the browser's own back/forward action, the same as it does for a cancelled key.

In the event filter, a MouseButtonPress on the back or forward button is mapped through browserKeyOf and handed to Form_KeyDown. The handler probably signals "taken" by zeroing keyCode, VB-style. If it does, the filter returns true and the press never reaches the view. The matching MouseButtonRelease is not previewed at all, so it passes straight through. The engine apparently navigates on the release too, so the form's cancellation has no visible effect. Rewriting the press handling alone cannot fix this. The release has to be swallowed as well.

I will record the taken button in a member, takenButton_, when the form zeroes keyCode. I will check for its release at the very top of eventFilter, before the isPreviewed, isWidgetType and currentDelivery guards. Those guards may no longer hold when the release arrives, and an already-previewed delivery must not let it slip through. Only the release of that same button is eaten, and the member is cleared at that point, so other buttons' releases and later clicks are untouched. A press the form does not take leaves takenButton_ as it is.

A test should cover four things. A form that cancels the back button leaves history unchanged. Its release is consumed. The next click of a different button still reaches the view. An uncancelled back press still navigates.